When extraction finds a name already taken by a symbolic link, junction or mount point, the archive's file is written through the link to wherever it points. A link to a file should be replaced by the extracted file itself. A link to a folder should be refused with a clear error.

Today PendingFile tries fs::create_new_file on the destination and returns if that works. When the name is taken, it falls straight into making a temporary name, using the shared atomic counter for up to kMaxNameAttempts tries. It never asks what actually stands at the name. The caller's checks used fs::is_directory, which follows links, so a link to a folder looks like an ordinary folder. A link to a file looks like an ordinary file and gets replaced through its target.

I'll ask fs::node_kind, which reports links as links. For directory_link I throw with link_in_the_way_message, which comes from the checked-folders header. For a real directory I throw the existing "a folder stands where a file goes" message. For file_link I call fs::remove_link, which removes only the link, and retry create_new_file. If that fails, it drops into the usual temporary-name path. Plain files and missing names keep the existing flow.

The caller now wraps this in a try block. It skips the stream, so the rest of the folder stays in step, and it no longer reports the file as written. Tests should cover each case. A file link replaced by a real file must leave the link's target untouched. A folder link must be refused with nothing written inside it. A race where the name vanishes must still succeed.